When the dump file cannot be opened during a download, the error message box appears while the download is still active. Lines that keep arriving during that box can be handled as if the download were still running. The download should already be ended by the time the user sees the error.

Right now DumpFileFailed calls Message("unable to open DEFAULT_DUMP_FILE") as its very first step. Only after that does it stop the reply and progress timers, cancel steps, reset RetryCount, set ReadyToSend and re-enable receiving on the port. A message box probably blocks while it waits for the user. Until it closes, the session still looks like it is downloading, with timers live and steps pending, so page lines or timer ticks that arrive in the meantime can still reach download handling. That may call DumpFileFailed again or act on half-ended state.

The smallest fix is to show that message later, after the teardown and just before "Download Interrupted". The user still gets both messages in the same order, but the session is already idle when either one appears. I would rather move the call than add a guard flag, because the teardown already puts the session in the right state and needs no new logic. I'll add a comment saying lines still on their way are ignored. A test should force the dump file to fail to open, feed lines while the first message is showing, and check that no download processing happens and the failure handling runs only once.